When control of the shared link lapses (for example the server restarts and forgets the grant) and this process takes control again before the next poll, the lapse is erased. A count run while control was lost can then be credited to us. The lapse should stay visible until it is next asked about.

Today TSerialMux::TakeControl, on success, sets held and also clears lapsed. So if a command renews control between a restart and the next poll, HeldSinceLastAsked reports true. ControlGrant then treats the count that ran in the gap as ours. The fix is to stop clearing lapsed in TakeControl and to state in SharedControl's comment that a lapse before a take stays on record.

Dropping the reset alone is not enough. A fresh grant, such as opening a study with no command in progress, would then inherit lapses from polls before it and wrongly mark the study's count as foreign. So ControlGrant::Take gets a fresh flag. On a fresh, allowed take it calls HeldSinceLastAsked once to start the record anew. Renewals pass false, as do BeginCommand inside a study and the take-back in OnPoll, so a lapse just before them is still seen.

Tests should pin three things. In the mux test, a take after a restart still reports not-held once, then held after the next poll. A command that renews control before a poll still leaves the count foreign. A study opened after earlier lapses still counts as ours. The scripted control in the grant tests needs a lapsed flag so it behaves the way the link does.